The help text for --settings says the settings file shapes "the points, the [Pipe Geometry], [Survey Observations] and [Survey Limits] sections". That reads as if "the points" were one more section. It should say plainly that the file shapes the points and also has those three sections, so users know what it controls.

The description for --settings in optionTable lists "the points" in the same run as three bracketed INI section names. A reader can take "points" to be a fourth section, or take the whole phrase as one muddled list. What I mean is that the display settings shape the points, and the file also holds the [Pipe Geometry], [Survey Observations] and [Survey Limits] sections. Rewording to "the points and the [Pipe Geometry], [Survey Observations] and [Survey Limits] sections" splits those two ideas by adding one word. I considered naming a [Points] section, but I am not sure one exists, so I keep the plain noun.

I re-wrap the three lines to keep roughly the same width. The default location, Sondrel.INI beside the program or in ~/.config/Sondrel/, stays as it is. The handler that sets explicitSettings does not change. If any test or documentation checks the help output text, it probably needs the new wording.